The `CreateWindowA` call in `WinMain` is wrapped in a way that doesn't match the project's formatter style, like several other lines in the setup sources and tests. Reflow it to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

`WinMain` creates the main window with `CreateWindowA`, passing class name, title, `WS_OVERLAPPEDWINDOW`, default position, `setup::kWindowWidth` and `setup::kWindowHeight`, no parent or menu, the instance, and `&state`. The call is correct. The only problem is how it is wrapped: the first line packs one `CW_USEDEFAULT` after the style, which splits the x/y pair across lines. The formatter's bin-packing wants the first line to stop after the style and the two `CW_USEDEFAULT` values to sit together with the size arguments. I won't reorder or rename anything, and no arguments change, so I only reflow the lines.

The same cleanup is needed in the helper and test sources, which have long signatures and lambdas passed as arguments that exceed the column limit. `WaitForDialogShowing` needs its declaration and definition reflowed together so they stay in step. No test can catch this beyond the setup tests still passing. Running the formatter in check mode afterwards should report no differences.